Loading a design currently writes the entered conditions (air and fluid temperatures, suction temperature, steam pressure, altitude and so on), still in the job's own units, into the same working record that the rating calculations use. Raw job-unit inputs and calculation values end up side by side, so it is easy to read a value in the wrong unit. The loader should hand the design's inputs back to the caller as their own set. The working record should keep only what the calculations need. Standard-condition overrides, the altitude override and the failure behaviour must not change.

LoadVariables fills the working record with the unit system, family, model name, pipe, filter and speed codes and the tech row. It also writes the design's entered conditions into w.in, in whatever units the job uses. The tests for standard conditions and project altitude read CDBE, CWBE, CWE, CDT, DXSuct, HDBE, HWE, HDT, SSMTP and Alt from w.in. So w.in is the one place the entered design values live.

This is a problem because the rating side is being reorganised around w.in holding values in fixed units. Elsewhere the tests for the result writers already set w.in.cweF, w.in.dxSuctF and w.in.ssmtpPsig, and heating results move into w.heating. If the raw job-unit values share that struct, a CWE in °C can sit next to cweF in °F. A reader then has only the naming to tell them apart. I would rather the type settle it: what LoadVariables reads from the design is one object, and what the calculations consume is another.

There are two ways to do this. I could add a second member on Working. Or I could return a value from LoadVariables. The first keeps the two kinds of value on the same record, which is exactly what I want to avoid. The second does not fit well with the failure path: every failure is raised again as kAppError, and NewDesign stays set when it came earlier. So I am adding a LoadedInputs& out-parameter next to Working&. It follows the existing style of filling w by reference. Callers own the object, and the raisedBy lambdas in the tests can capture it the same way they capture w. The header comment must now say that w gets the codes and tech row, and that the design's inputs in the job's units go into loaded.

A few edge cases matter. The altitude test calls LoadVariables twice with the same loaded object: first with the design's 1200, then with StdValuesSet and StdAltitude 500. The second call must overwrite Alt, not keep the earlier value. The standard-conditions test checks that NewDesign is cleared after the first call. A fresh Working and a fresh loaded object on the next call must get the design's HDBE of 1.0 again, so the replacement happens only once. In the failing cases, meaning too low a cooling flow or a missing TechData key, the out-parameter is partly filled when the error is raised. Callers probably must not use it after a failure, and I should check that they don't. TerminalModelName still reads w.ModelName, so the model name stays on Working.

Every caller of LoadVariables has to pass the new object. Probably the design-calculation entry point builds it and converts it into the fixed-unit w.in before the ratings run. Each caller needs a look so that nothing still reads the old job-unit fields from Working. The test file for the result writers already uses the new Working layout and the core include paths, so those pieces move together.

In the tests I am keeping the assertions unchanged apart from where they read from. Each standard condition is checked on the loaded object, NaN expectations are skipped, and NewDesign and the SPD value are checked as before. The next load must return HDBE 1.0 again, and Alt must follow the project override. The raised-error cases only gain the extra argument and its declaration. Together these tests show that the values now live on the loaded object and that the loading rules are unchanged.